Return and Escape in the app's message boxes cannot be checked in tests today. The confirm and save-changes questions are built inside the functions that run them modally. The confirm box also never says which button Escape presses. Escape should always cancel. Return should take the safe choice: Cancel for questions that replace or delete something, and Save when asking about unsaved changes.

Today confirm() builds a QMessageBox on the stack with Ok and Cancel, sets Cancel as the default, and hands it straight to runModal(). askToSave() does the same with Save, Discard and Cancel, Save as the default, and no escape button set. Only the question boxes are partly testable, through the public addQuestionButtons, which adds buttons to a box the caller made. Because a test can't get hold of the confirm or save box without running it, nobody can check what Return or Escape actually press.

I'll split the building from the running. New static builders confirmBox, saveBox and questionBox each return a std::unique_ptr<QMessageBox>. questionBox also fills a `made` list so callers can still find their buttons. While building, I'll set the escape button to Cancel explicitly in both the confirm and save boxes. Then confirm() and askToSave() become thin wrappers around runModal. addQuestionButtons becomes a file-local helper. The existing button-order test moves to questionBox. A new test shows each box, sends Return and Escape to its focus widget, and checks clickedButton against the expected button. That is Cancel for both keys on a file-replace confirm, and Save or Cancel on the save box.